When the owner's profile directory comes from a registry value that is itself written in terms of %USERPROFILE%, %LOCALAPPDATA% or %APPDATA%, the planner has no rule for those names. The same gap applies when TMP or TEMP names them but the profile could not be worked out. The names are simply missing from what the expansion is given. I want these cases to be refused: a profile must not be able to name itself, and a temp directory built on an unknown profile must not be planned. Only directories that resolve fully on a fixed local disk should be looked at.

Today PlanOwnerPlaces builds a vector of KnownVariable holding only SystemRoot, windir and SystemDrive, all taken from the Windows directory, or empty when that directory is not on a fixed drive. It expands the profile registry value against that vector. Only if a profile results does it push USERPROFILE, LOCALAPPDATA and APPDATA. So when the profile value names one of those three, or when TMP or TEMP names them without a usable profile, the name is not in the list at all. I still need to check what OwnerDirectoryFromText does with a name it is not given. Whatever it does, the outcome is not decided here, and that is the gap. The SystemDrive entry already shows a rule: an empty value, from substr(0, 2) of an empty windows string, stands for "not known".

I want that rule to cover the profile variables too. They should be listed from the start with empty values, so the profile's own expansion sees them as unknown and fails. Only after a profile is found do they get real values: the profile itself, and AppData\Local and AppData\Roaming joined onto it. TMP and TEMP are expanded after that, so they resolve when the profile is known and fail when it is not. Whether OwnerDirectoryFromText really treats an empty value as unknown, rather than expanding it to nothing, needs a look. If it expands to nothing, "%USERPROFILE%\x" would come out as a bare "\x", which IsOnFixedDrive probably rejects, but I would not count on that.

Since the set of names is now fixed, I am using a plain array of six with a count rather than a vector that grows. DirectoryFromRegistry then takes a pointer and a count, which is also what OwnerDirectoryFromText takes. This fits the related trimming elsewhere, where a sort gives way to an insertion. The cost is that slots 3, 4 and 5 are filled by position. The count and the initialiser must stay in step, and the order must stay USERPROFILE, LOCALAPPDATA, APPDATA.

Tests should cover four cases. A profile value of "%USERPROFILE%\something" yields no profile and so no AppData\Local\Temp place. A TMP of "%LOCALAPPDATA%\Temp" with an unusable profile is not planned. The same TMP with a valid profile on a fixed drive expands to the profile's AppData\Local\Temp. With the Windows directory off a fixed drive, a value using %SystemDrive% still fails as before.